The channel tree in the main window has no way to find a channel by typing. Users have to scroll and expand folders by hand. A search field with a results list would help. Tab and Shift+Tab should still cycle through every pane in a sensible order that includes the field and whichever list is showing.

Today chainFocus sets the tab order as mTree, the tab strip's bar, then mShowArea. mTree is a plain QTreeWidget, and the comment expects the search field to come after the tree. The tree is becoming a ChannelTreeView. That is a composite with an inner tree view, a results view and a search line edit. So mTree itself is no longer the thing that takes focus, and setTabOrder has to be given the inner widgets through Tree(), Results() and SearchField(). The tree and the results take turns being shown. I put both in the chain ahead of the field, tree then results then field, so the field follows whichever one is visible. Qt's focus chain skips hidden widgets, so I don't need to rebuild the order on each toggle. This file also needs the ChannelTreeView, QLineEdit and QTreeView headers in place of QTreeWidget.

The test should pin the cycle when the tree is showing. Tab should go tree, search field, tab bar, show area and back round, and Shift+Tab should go the reverse way. The test should also check that the focus frame is drawn on the show area while it holds focus.